The correlation command pairs adjacent units as though every transect were full: 8 subsegments, 4 segments or 2 sections, laid out back to back. Real surveys stop short or skip units. When a transect has fewer units, every later pair is shifted, so the last unit of one transect gets paired with the first of the next, and true neighbours are lost. The Pearson coefficient then comes out wrong with no warning. Pairing should follow the transect each unit actually lies in, whatever its length, so the coefficient reflects real neighbours on both the log and snag forms.

Today `adjacentPairs` takes the subtotals and a `perTransect` count from `unitsPerTransect`. It cuts the list into fixed blocks of that size and pairs unit k with unit k + 1 of every block, position by position. Only the last block may be short. That holds as long as every transect but the last is full. Take a first transect of 7 subsegments followed by one of 8. The blocks of 8 swallow the first unit of the second transect into the first block, pair it with the seventh unit, and shift every later pair. The header comment even says a transect "holds 8 subsegments, 4 segments and 2 sections", and that assumption is the whole cause.

The pairing needs to know which transect each unit belongs to, not just how many units a full one holds. I'll change the signature to take a span of transect numbers, one per unit, next to the subtotals. Two neighbouring units pair only when their numbers are equal. I considered passing a list of transect lengths instead, or keeping the block size plus an offset for a short first transect. But units can be missing anywhere, and the code that builds the subtotals probably already knows each unit's transect. Per-unit numbers state that directly, and they don't need summing. The callers in `frmMainLog` and `frmMainSnag` will pass `UnitTransects` for the chosen level. I still need to check that it is filled in the same order as `unitSubtotals` returns units. `unitsPerTransect` then has no caller, so it goes, along with its test. The header comment should say that a full transect is only the usual case.

I'll keep the row order, units 1–2 of every transect first, then 2–3 of every transect that has a third, and so on. The existing expectations rely on it. With unequal lengths I can't stride by a fixed block any more. Instead I'll walk the units once to count the pairs at each position, turn those counts into starting rows, and walk again to place each pair. A unit's position resets to 0 whenever its number differs from the one before. Positions can only grow one at a time, so the count vector can grow by push_back. Both passes go through one lambda so they can't disagree.

Edge cases: I'll use the shorter of the two spans, so a unit without a transect number is never paired and nothing reads past either array. Empty input, or a single unit, gives a dimensioned table with no rows. A transect of one unit gives no pair. Only neighbours are compared, so equal numbers that are not side by side are separate transects, which the header should state.

The benchmark has to build transect numbers too. Eight to a transect keeps it comparable with the old fixed block of 8.

For tests, I'll express each case as transect lengths and expand them with a small helper. I'll always pass one unit more than there are transect numbers, which pins down that the extra unit stays unpaired. The old full-transect cases should keep their expected pairs. New cases should cover 7 then 8 subsegments, where 7 must never meet 8, and transects of 3, 4 and 2. I also want an end-to-end check through `CorrelationCoefficient`. Take values 1 2 3 then 2 2 1 0 in transects of 3 and 4. That gives pairs (1,2) (2,3) (2,2) (2,1) (1,0), so r = 1.2 / sqrt(1.2 × 5.2) ≈ 0.4804. Blocks of four would have joined 3 with 2 and dropped (2,2).